Label drawing measures every label's text before it checks that label for collisions, even when the label clearly cannot be placed. It should be possible to see cheaply that a label would collide at any width, so its text never needs measuring and drawing stays fast.

Today PlacedLabels can only answer Collides for a full TLabelQuad, which needs the label's width, so the text has to be measured first. The useful fact is this: for an upright label, the position bits put it on a vertical line at width 0, and it holds that line whatever its width turns out to be. If an upright placed label meets that line (touching counts), the new label overlaps it at every width. A turned placed label gives no such promise, so only upright ones may answer.

I add UprightMeets(area) to the header and pull the shared cell walk out of Collides into a private template AnyNear(bounds, test). Both queries then reuse the oversized list, the seen_ bookkeeping and the cell lookup, instead of copying them. The test should place a mix of upright and turned labels. For every line that UprightMeets reports, Collides must be true at many widths, from 0 up. It should also check that a lone turned label that collides is not reported by UprightMeets.